Each present the client draws is posted to the window right away, while the network thread is still handling the frame. The reply then waits on waking the window, and a frame with several presents posts several times. Hand the window a frame's presents once, after the reply is sent, exactly as they were presented.

Today `ShowPresentsIn` sets `drawing.onPresent` so that every present copies the changed part of both front images and calls `window.PostFrontChanges` straight away. That happens on the network thread, in the middle of handling a frame. So the reply waits on queuing to the window and waking it, and a frame with two presents posts twice. I want the present itself only to take a copy of what changed. The copy has to be taken at present time so that anything drawn after the last present stays out. A second present in the same frame widens the pending rect to the union and copies again. Then one call, made once the frame is answered, posts the whole batch.

That needs state, so I'm replacing the free function with an object that `ClientApp` owns. The loop needs a hook that runs after each reply, and I still need to check that `loop_` offers one. The object must clear `onPresent` when it is destroyed.

Edge cases to cover:
- A front image whose size changed goes over whole.
- A side nothing touched sends no pixels, only its size.
- A hand-over with nothing pending posts nothing.

A test should pin down that:
- nothing reaches the window before the hand-over;
- after the hand-over the window equals the presented image, which excludes the unpresented box;
- the untouched side is unchanged;
- a repeat hand-over changes nothing.

The bench that called `ShowPresentsIn` needs the same switch.